Libraries are shared by project groups: the folders and files are group-writable with set-group-id, and members work under umask 022. A member writing a cell's data or registering a library in lib.defs has to get through no matter which member made, holds or left the file's update lock, and must not drop what the lock holder wrote meanwhile. Today the link-level tests do not cover this group setup, so a regression here could make shared libraries unwritable or lose updates.

The link-level tests for cell data already check that sessions writing one side file at once lose no update, and that the library is unlocked afterwards. They do not check a library shared by a project group. The FileUpdateLock comment now says that any writer that may replace the file can take the lock, whoever made or left the sibling lock file, and the writer-level tests cover that with oatest::shareWithProjectGroup and writeBesideAnotherMember. The load-save tests get a matching case built on a shared helper, hosttest::expectMembersWriteWhoeverHoldsOrLeftTheLock, from SharedLibraryWrites.h. So I am adding the same scenario here, going through the kit, rather than writing a separate group harness for this fixture.

The setup matters. I add the sample library "mini" with cell "bridge" and seed its data.dm with a "note" entry through oa::writeDataDm, asserting on the error text. I point lib.defs at home/lib.defs and a new library at libs/new. Before sharing, I call core->init(false) and core->getLibraries() so that each session has read lib.defs before it writes, as the load-save case does. Then I share the whole temp dir with the group and run the helper with core and host. At the end I check libraryUnlocked(lib), so that the library is left unlocked after all of the cases: another member holding the lock, a member killed while holding it, or a lock left by an older build under umask 022.